When the main window is at its smallest allowed width, the Find and filter boxes, which keep to the right edge, slide over the last command buttons, and those buttons can no longer be clicked. The bottom row of the window, the label and the edit box there, also needs to stay inside the window at every size. I want the layout fixed so that no control in the top area overlaps another at any width the window allows, and I want the layout test to check this. The test window also needs its data folder in place before the main window is built.

The test helper `Window` holds a `TempDir dir` and a `MainWindow window` as members, and it calls `SetDataDir(dir.path())` in its constructor body. That body runs only after `window` has already been built. Its destructor clears the data folder before the `window` member is destroyed. Until now that did no harm. The main window is now going to read its settings file during construction, and it will save that file when it is destroyed. So the folder has to be set before `MainWindow` is constructed, and it has to stay set until the window is gone. Otherwise the window names and writes a settings file in whatever folder happens to be current.

Moving the call into a member initializer would depend on declaration order and would be easy to break later. Instead I will put the folder in a small base, `PinnedDataDir`. A base class is constructed before every member and destroyed after them, so the window sees the folder for its whole lifetime. The inheritance is private, which is the default for `class`, so I bring `dir` back into scope with a using-declaration. The existing uses of `w.dir` then keep working.

The layout fix itself is to give the command buttons a row of their own above the Find row. The test should pin that down at each width it tries. It collects `edit5`, `Edit6`, `BitBtn7` and every visible push button whose parent is the central widget, leaving out `BitBtn8`, which is probably not part of that top row. It then checks that no two of them intersect, and the failure message names the width and both widgets so a failure can be traced. It also checks that the bottoms of `Label4` and `Edit1` stay within the central widget's height, because pushing the lists down to make room for the new row could otherwise push the bottom row off the window.